The skin-drawn message box is only tested end to end for the basic case: a confirm box that reports its text and a timed box that closes itself with the dismissed result. What is missing is coverage of each way a user can close it, namely the confirm button, the cancel button and the title-bar close button, and of skins that spell the button names in mixed case. The timed box's close also needs pinning: it should close after about half a second, not immediately and not after several seconds. Without this, result mapping and timing can regress silently.

Today the seam tests check that ShowMessageBox on a skin window returns through its buttons and that a timed Confirm box comes back with ui::kMessageDismissed. Nothing checks which result each button produces, whether button lookup ignores case, or how long a timed box stays up. I want a test that builds a msgbox.xml whose buttons are named Confirm_Btn, CANCEL_btn and CloseBtn, then looks them up with the lowercase names confirm_btn, cancel_btn and closebtn. That lookup through the skin's Find only works if name matching ignores case, which is probably how the Qt implementation resolves names; if it does not, that needs a look and a fix alongside this.

ShowMessageBox blocks, so each click has to be queued before the call. A zero-delay QTimer::singleShot runs once the modal loop is spinning. It walks QApplication::topLevelWidgets, skips anything that is not a shell::SkinWindow, the main window itself and hidden windows, and sends a left click to the named control. I chose this over keeping a direct handle to the box because the box is built inside the call and the test cannot reach it. I run the three cases in a loop with the button name in the failure message, so a failing case says which button it was. The expected mapping is confirm to ui::kMessageConfirmed, and both cancel and close to ui::kMessageDismissed.

For the timed box I measure with QElapsedTimer. The lower bound of 490 ms allows a little clock slack under the half-second delay, and the upper bound of 3000 ms catches a box that hangs or uses a much longer delay while staying tolerant of slow test machines. This needs the QElapsedTimer include.